The setup dialogs and the About box each repeat the same window setup: flags, object name, title, font and fixed size. They also repeat the same button creation, tab-order wiring, centring on the primary screen and Esc/Enter key handling. Put this shared frame behaviour in one place so the dialogs keep behaving the same and stop drifting apart.

Today TSetup3Form derives from QDialog. Its constructor passes the title, close-box and fixed-size window flags, sets the object name, title and WindowFont, and fixes the size at 192×258. A local MakeButton turns off autoDefault and default, so Enter acts only on the focused button. A loop calls setTabOrder pairwise. Execute centres the dialog on the primary screen's available geometry before exec, and keyPressEvent swallows Esc and handles Return/Enter. TSetup1/2/4/5 and TAboutForm each carry the same code.

I'll move all of this into one SetupDialogFrame base in dialogs/dialog_frame.h. It takes the parent, object name, title and size, and offers MakeDialogButton, SetTabChain and ExecCentred, and it owns keyPressEvent. Each dialog then drops its own keyPressEvent override. TSetup1Form also drops CenterOnScreen, though it still gets the special Enter note. A test should pin down that Esc leaves the dialog open, that Enter presses no default button, that the fixed sizes and titles are unchanged, that tab order is unchanged, and that the dialog is centred.